In the article nomenclature window, once the articles grid is grouped (for example by unit of measure), moving the cursor onto a group's header row still leaves the navigator's Delete button enabled. Pressing it then acts on whatever record the dataset happens to stand on, which is a row the user never highlighted. Folding the group makes this worse, because the rows being deleted are not even visible. A highlighted group row should count as no record. Delete should be disabled and do nothing there, and it should work normally again once a data row is highlighted.

When the grid is grouped, I think the navigator decides what Delete acts on from the dataset's current record. Landing on a group header does not move the dataset off its last data row. So the button stays enabled, and clicking it would delete the neighbouring record after the usual confirmation. The grid already knows when the cursor is on a header through `isOnGroupRow()`. The fix is for the navigator to treat that state as "no current record". The actions tests take the same approach for the documents grid, where a group row or a filter that hides every document offers no declaration.

Disabling the button is not enough. A click can still reach the action, for example through a shortcut or a click that is queued. So the delete action itself also has to refuse when the grid is on a group row, and it should do so before it asks for confirmation, so no question box appears at all. I also have to refresh the enabled state whenever the current view index changes, not only when the dataset moves. Moving between a data row and a header may not move the dataset at all.

Folding matters. After Key_Left collapses the group, the cursor is still on the header, and the hidden child rows must stay untouched. After unfolding and moving down, the cursor is on a real data row again and Delete must be enabled and work.

The test should group two ZB articles under one unit and select ZB2 first. Pressing Up twice reaches the header. There it checks that Delete is disabled and that clicking it shows no message box, even with the answer preset to yes. It then repeats the check with the group folded and asserts both articles still exist. Finally it unfolds, moves down onto ZB1, deletes it, and expects only "ZB2 doi" to remain.